Record lookups are supposed to return exactly the rows a full scan would return. For tables created by another program, this breaks when a column is declared COLLATE NOCASE or COLLATE RTRIM. A lookup for "abc" also returns "ABC" and "Abc", and a lookup for "a" also returns "a ". A full scan compares the texts byte for byte, so it would return neither. Lookups should match byte for byte whatever collation the column declares, even when an index on that column uses the looser collation. Otherwise a lookup can return records that were never asked for.

PlanLookup builds a WHERE condition for each field. An empty value becomes "(field IS NULL OR field = '')". Any other value becomes "field = ?" with the value bound. In SQLite a comparison like that takes the column's declared collation. On a NOCASE column "abc" then equals "ABC", and on an RTRIM column "a" equals "a ". The scan path, which the tests treat as the reference, probably compares the read texts directly, so the two paths disagree. The existing typed-column test already covers affinity problems, such as '0690' against 690. It has no collated columns, so this gap slipped through.

The fix is to put COLLATE BINARY on the comparison side in both branches of PlanLookup. That includes the empty-string test, because on an RTRIM column a value made only of blanks would otherwise equal ''. IS NULL has no collation and can stay as it is. Another option is to filter the SQL results again in C++, but that duplicates the scan's logic and still fetches the wrong rows. Forcing BINARY in the SQL keeps a single query. The catch is that an index built with NOCASE can't serve a BINARY equality, so SQLite may scan that column instead. Correctness matters more than that cost here.

For the test, I extend the other-types table with a text column declared COLLATE NOCASE and give it an index. I also add a text column declared COLLATE RTRIM. The rows should hold 'abc', 'ABC' and 'Abc' in one column and 'a', 'a ' and ' a' in the other, plus NULLs in the row that is otherwise empty. The lookups for "abc", "ABC", "a" and "a " must then each return only their exact row, matching the full scan. The index matters because it checks that the planner's use of the NOCASE index doesn't bring back the loose matches.